The writer goes over the establishments chosen for the file twice in runSteps: once to add up the contract count for the progress bar, and again to write the records. Each pass has its own copy of the walk. When the request names no establishments, every row in the table is visited. A listed key that is not found is skipped while counting, but while writing it stops the run with an error box. Because the two copies are separate, the rule for how a chosen key is read and what counts as chosen can drift between them. I want one place that defines which establishments a run covers, with behaviour unchanged.

Right now runSteps has a local lambda, keyOf, that cuts a chosen item into three parts: characters 0–3, 4–17 and 18–19. These go to emp_->FindKey. The progress-maximum block uses it in a loop over req_.establishments and calls add() only when FindKey succeeds. If no establishments are given, it walks emp_ from First to Eof instead. The writing part repeats the same fork. There, a failed FindKey shows the "Erro na leitura dos dados para gravação do arquivo Zuvo" box with the base year, sets missing_, and breaks. A false return from writeOne also breaks. A local stopped flag tracks both cases.

This is plain duplication. The two loops share the same selection rule and differ in one thing: whether a missing key is skipped or ends the run. If someone changes the key layout or how the table is walked in one copy and forgets the other, the progress maximum no longer matches what actually gets written. I want the selection to live in a single private member, forEachChosen. It takes a missingStops flag and a visitor that returns bool, and it returns false when the walk stops early. I'm making it a member and not a lambda inside runSteps because it needs emp_, req_, state_ and missing_. A member function also gets a declaration in the class where I can state the contract.

Another option would be to build the list of found keys once and iterate over it twice. That wouldn't work well. The visitors rely on emp_ being positioned on the current row, since thisEstablishment and withContracts read the fields of the current record. So the helper has to move the cursor itself and then call the visitor. It should not return data.

Some edge cases need care. With missingStops false, a missing key is simply skipped, the same as before. The counting visitor always returns true, so its walk always runs to the end, and I can ignore the result. With missingStops true, a missing key must still show the same box, set missing_ and return false. That way stopped stays true, WriteTrailerRecord is not called, and the kWriteError path still triggers through missing_. When writeOne returns false, the helper returns false right away in both branches. That matches the old break. If req_.establishments is set but empty, both the old and new code visit nothing and return true, so the trailer still gets written when file_ exists. I'll keep the order the same as well: entries in list order, or table order when no list is given.

Outside this function, I only need the std::function declaration in the class. I should check that <functional> is already available in this file. writeOne is a lambda returning bool, so it converts to std::function<bool()> without trouble. stopped can become a const initialised from the helper's result. I'll also document the key layout in a comment, since keyOf disappears: base year in characters 1–4, inscription in 5–18, prefix in 19–20.

A test should check several things. With no establishment list, every row is both counted and written. With a list that contains a key not in the table, the progress maximum leaves that key out, and writing stops at that entry with the error box, missing_ set, no trailer, and kWriteError returned. If writeOne fails partway through, both branches stop at the same point as before. An empty list should produce a file with just the header and trailer.